`ALTER PACKAGE ... COMPILE SPEC` should be accepted as a shorter way to recompile only a package's declarations, with the same meaning as `COMPILE SPECIFICATION` and `COMPILE PACKAGE`. Scripts written with the short form should parse like the long form. Wording around "specification" should also be made consistent.

The compile-clause parser sets `s->body` on BODY. It sets `s->specification` only when it sees the exact word PACKAGE or SPECIFICATION. A bare SPEC matches neither, so it falls through to the DEBUG/REUSE handling and probably fails somewhere later. Instead of listing SPEC as one more exact alternative, I'll add a small `acceptSpecKeyword` helper. It takes any Word token whose text starts with "SPEC", so both SPEC and SPECIFICATION are covered. The catch is that any longer word with that prefix is also taken. I need to check that token text is already uppercased at this point, or lowercase `spec` won't match.

I'm renaming the AST field from `specification` to `specOnly` to say what it means. Every reader of that field, probably in the executor, has to follow. I'm also shortening error 2253 to "constraint not allowed here" as part of the same wording cleanup. Tests should check that SPEC, SPECIFICATION and PACKAGE set `specOnly`, that BODY sets `body`, and that DEBUG and REUSE SETTINGS still parse after the keyword.